When a write with --verify runs through a gateway that repeats replies, the read-back can go wrong. A repeated reply gets taken as the answer to a later block, so that block and the ones after it come back shifted. Verification then reports a difference on a controller that was written correctly. The false alarm makes a good unit look bad.

Verification should report a difference only when a reading on a settled line confirms it. The JSON result should say how many blocks had to be read again, and the trace should note each one.

Right now Verify calls ReadSweep, which sends one memory read per block of ReadPlan(row). It copies bytes 3 onward of each reply into the image. It then compares every byte the write plan covers with the file. Nothing checks a reply against what was expected. If a gateway repeats a frame and the transactor accepts the repeat as the answer to the next request, that block gets the wrong data. The shift carries on while the answers keep arriving behind the requests. The comparison then reports a difference that is not in the controller.

My fix is to give ReadSweep an optional expected image. When it is present, I build a mask of the bytes the write plan writes. After each block is read, I check only those masked bytes against the expected image. If they differ, I wait for the line to go quiet and read that block once more, and the second reading overwrites the first. Waiting for quiet matters. It drains any repeated frame still in flight, so no repeat can stand in for the new answer, and the blocks after it are read on a settled line too. The transactor gets an AwaitQuiet that logs drained frames as stale and stops after a quiet gap or a long deadline. It uses the slave of the last request, which Send now records.

I chose this over retrying the whole sweep, or re-reading only after the sweep ends. Correcting the block on the spot stops the shift where it starts. It also costs only one extra read per suspect block. Bytes the write plan does not write are left out of the check: they were never written, so they can rightly differ. A block that still differs after the second read is kept as read, and the existing FirstDifference/Differs comparison reports it. Without an expected image, the loop runs once and behaves as before. The default argument keeps other callers unchanged.

Verify adds "blocks_read_again" to the JSON from a new FReadAgain counter, which is reset at the start of each sweep. When the counter is above zero, it also sends a summary remark. Each re-read sends its own remark through a new Remark hook on the transactor, which the command runner wires to the trace's Note. That hook has to exist on the transactor. The header comment on ReadSweep should describe the new parameter.

The test should run a write with --verify against a simulator that duplicates replies. It should expect exit 0 and a positive blocks_read_again. The count of "differs: read again on a quiet line" in the trace should equal that number exactly. Finally, the simulator's memory should match the file over every write-plan block, so a good write is confirmed rather than just waved through.